When a "progressiva chilometrica" position or value in the line description is not a multiple of the segment length, failure 2 points at column 1 of the entry instead of at the field at fault. It can also blame an entry that a later entry of the same name replaced. The reported site should name the actual misaligned field of the entry really in use, so the user can find the mistake.

Today `line_reader::progressive_entries` records `entry_start_` as the place of each progressive source. When the service check finds misaligned slots, `check_progressives` takes the first recorded source whose position or value is not aligned and reports that entry start. So for "progressiva chilometrica uno, 10, 0, 0" the site is line 3, column 1. The line reader already reads field starts through `fields_.field_start()`. I will record where the position field starts next to the existing `value_at`, then point at whichever of the two is misaligned.

The sources list keeps every entry as written, including ones a later entry of the same name overwrote, so "first misaligned source" can blame the wrong one. I will skip any source whose values no longer sit in a progressive slot. A flag of 1 adds 100 to the stored value, and the match must allow for that. With multiples of 50, as the failure message says, adding 100 keeps alignment as written. In this table, case 2 now expects column 31, the start of "10". New field-mistake tests cover the value field with a flag, and a replaced entry.